The vein (noise) texture is slow to render at large scales. It is generated inside a paint call, so the editor stalls noticeably. I want it generated much faster, but every pixel must stay exactly what the plain per-pixel formulas give. A test should prove that for sizes that do and do not divide evenly, and there should be a benchmark that compares against the plain computation.

Today the generator takes each pixel on its own. For every layer it walks all the points and keeps the nearest and second-nearest wrapped distances, on the calling thread. wrappedAxisDistance branches on d >= 1, which probably stops the loops from vectorising. I plan to handle blocks of columns together and keep their nearest-two squared distances in registers. I will also skip points whose lower distance bound lies beyond what could change any column's nearest two, make the axis distance branch-free as min (d, |1 - d|), and share rows across a few threads. I keep a thread-failure fallback to the calling thread. Each of these has to be exact, so the pixels cannot drift.

The risk is a single pixel changing, not speed. So I want a plain reference renderer in the test support code that follows the formulas pixel by pixel on one thread. A test then compares every pixel, exactly, not within a tolerance. Size 130 is not a whole number of 16-column blocks, which exercises the ragged last block. Size 512 is the scale-1 texture, and it is large enough to be split across threads. The test reports the first few differing pixels with their alphas, then asserts a count of zero. The benchmark also gets a plain variant. Both should use real time, because CPU time would hide the multithreaded speedup.